Every reader that loads an optional XML file repeats the same block. It checks whether the file is missing, then calls LoadFile and turns XmlError and FileError into the reader's own error type with the same message. These copies have started to differ. We want one shared way to do this, so that all readers report load failures the same way.

At the moment LoadPdoCobIds, LoadGsdExportSizes, LoadDefOffset, BuildBacnetObjectList and the profibus model and network readers each wrap XmlDocument::LoadFile in their own try block. Each one catches XmlError and FileError and rethrows error.what() as EdsError, GatewayGsdError, DefOffsetError and so on. Some even keep a local Load helper. Their missing-file checks also differ: some compare status().type() against not_found, while others use !exists && !ec. I am adding a function template to the XML header that is parameterised on the error type, and I include platform/files.h there so that FileError is declared. A non-template version would need a callback or a common error base. The template keeps each call site to one line and keeps each reader's own exception type.

The missing-file check moves to platform::IsMissing, which each reader calls first. I still need to check that it handles the exists/error_code cases the way the old code did. A test should show that a malformed file comes out as the reader's error type carrying the XmlError message. It should also show that an unreadable file carries the FileError message, and that a file that is not there still gives the defaults.